The diagram has an undo stack, but ordinary editing never puts anything on it, so Undo does nothing useful. Adding or deleting objects, deleting the selection or a bend, moving the selection, and dragging with the edit tool should each be one undoable step. A whole mouse gesture, from press to release, should count as a single step. Undoing a delete must bring the object back in its old place in the drawing order, with its edges reattached. Clearing, loading or importing a drawing should empty the history, because the old steps no longer apply to what is shown.

Today the diagram owns a QUndoStack, exposed through UndoStack(), and the box's AddObject, DeleteObject and DeleteSelectedObjects forward straight to the plain diagram operations. DeleteHandle and MoveSelectionBy change geometry directly. The edit actor's mouse handlers mutate objects with nothing recorded. The result is that the stack never gets any steps, and Clear, Load and Import leave whatever it held in place.

The hard part is identity. Undo commands cannot keep raw TKVObject pointers, because a deleted object is freed and a recreated one has a new address. I plan to give every vertex and edge a lasting key, an fKey on the object assigned in Adopt from a counter fNextKey, plus a map fByKey from key to object. ObjectFreed drops the map entry, but only when the entry still points at the dying object. KeyOf and ObjectOfKey translate in both directions. A recreated object gets its old key back, so older commands that refer to it by key keep working.

For in-place changes I capture a State per key: bounds, handles, the label's position, handle, bounds and ratio, text and hint, and optionally the style pointers. I apply these states onto the existing objects rather than replacing them, so pointers held by the actor or the selection stay valid. BeginChange and EndChange bracket a change. They nest by depth, and only the outermost records anything. If nothing differs when the bracket closes, no step is pushed, so a click that moves nothing leaves the stack alone. The objects passed in may include handles or labels, so those have to be resolved to their owning vertex or edge, together with the edges attached to a vertex. For adds and deletes a State is not enough. A Record keeps the class name and the object's serialized bytes, its index in the drawing order, and the source and target keys and ids. Recreate and Discard replay that record. Objects brought back need their style events from a library, which is why I keep UndoStyleLibrary, set by default from the last load or import that supplied one.

Other code changes with this. The box routes add and delete through the new undoable operations, and wraps DeleteHandle ("Delete bend") and MoveSelectionBy ("Move") in brackets. The edit actor opens a bracket on mouse-down over an object and closes it on left release as "Edit", with a flag so it can't open twice. Clear, LoadFromBytes and ImportFromBytes clear the stack. The .cpp still needs all the bodies, including SameGeometry.

Tests should pin down several cases: undo and redo of a move, deleting a vertex and undoing it with its edges reattached and order kept, a no-op drag that pushes no step, nested brackets that give a single step, and an empty stack after load.